The engine's state is process-wide, so a search thread can't think on a copy of the position while the game's thread keeps playing. Each thread needs an engine of its own, and that includes the random generator's state. Callers also need a way to read that state, so a thread can hand it on.

This file holds the engine's random generator. It is a splitmix64 counter kept in a file-local g_state, starting at DEFAULT_SEED and set by seed_engine_random or from the clock. Like the position arrays, the evaluation scratch arrays and the search limits, it is one global shared by every thread. A search thread drawing numbers would advance the game thread's sequence and race with it. The rest of the engine's state is moving to the per-thread storage macro in chess/position.h, which is thread_local, constinit and initial-exec, so I include that header and mark g_state the same way. I don't use a mutex or an atomic. They would still leave one sequence shared by every thread, and the goal is that threads share nothing except what they hand each other explicitly.

With per-thread storage, a new thread starts at DEFAULT_SEED, not at whatever the game thread had reached. So I add engine_random_state() to return the current value. The code that starts a search thread can then read it and seed the new thread with seed_engine_random; that caller probably still needs a look to make sure it does this. A test should check two things. Seeding one thread must leave another thread's sequence untouched. And reading the state on one thread and seeding another with it must give both threads the same next numbers.